The launcher's command line is terse and unhelpful. `roulettes --version` does not exist, so there is no quick way to ask a built launcher which version it is. When the arguments are wrong, the launcher just dumps the usage to standard error and exits with 2, without naming the word it rejected. It does not distinguish an unknown name or option from a word left over after a valid one. I want `--version` to print the version, the usage to list `--help | --version`, and a one-line complaint naming the bad word before the usage. All of this should be checked against the launcher as actually built.

Today `RunLauncher` handles its arguments as a short chain of checks on `argc`. With exactly two arguments, `--help` or `-h` prints the usage to stdout and returns 0. With exactly two arguments whose second is a known program, it goes to `RunProgram`. Any other count besides one prints the usage to stderr and returns 2. There is no version option, and the failure path never says what was wrong. `roulettes bogus` and `roulettes inner_tracer bogus` end up in the same place with the same silent usage.

Growing that chain with more `argc == 2` cases would repeat the same tests for each option, and the error message would still have to work out after the fact why it got there. I would rather classify the first word once, as help, version or a program via `FindProgram`, and then decide from those flags. The arguments are wrong if there are more than two, or if there are exactly two and the word is none of the three. Within that error branch, the message depends on whether the first word was valid. If it was, the second word is extra ("je navíc, za … už nic nepatří"). Otherwise, the first word "není program ani volba". Either way, a blank line and the usage follow on stderr, with status 2. Only after that do help, version and program run, in that order.

The edge cases follow from that order. `--version 1` and `inner_tracer bogus` must report the extra word, not the unknown one. `--verbose` with nothing after it is treated as an unknown word, like any other name that is not a program. If the first word is unknown and more words follow, the first word is the one named. `-h` keeps working as before. The usage gains a second line, `roulettes --help | --version`, so the new option is discoverable. The version text is `roulettes ` followed by `ROULETTES_VERSION` and a newline, so the build has to define that macro for the launcher. The test also needs it, along with the path of the built launcher as `ROULETTES_LAUNCHER`. That build wiring still needs a look.

In the same pass, this test moves off `RegisteredShowcases()` and its pointers to `Programs()`, whose entries are taken by reference and expose `.name` rather than `->program`. The includes change from `Registry.h` and `Showcase.h` to `Programs.h`. The other users (tiles, picture record, device image, the launcher itself) switch over the same way. `StartTiles` now captures the entry by reference in an async task, which is probably fine only because the program list has static lifetime; that is worth confirming.

For the test, I want to run the real executable through `QProcess`, not call `RunLauncher` in-process. It prints with `fprintf` and returns an exit code, and I want to pin exactly what a shell user sees. A data table covers six rows: `--version`, `--help`, an unknown name, an unknown option, a word after a program, and a word after `--version`. Each row checks three things: the exit is normal, the code is 0 or 2, and stdout and stderr each either stay empty or begin with the expected text. I compare prefixes because the usage continues with the program list.

On top of that, whenever "Použití:" appears in either stream, every program from `Programs()` must appear as a line starting with two spaces and its name. That ties the usage to the list rather than to a fixed set of names. None of these rows opens a window, so the test stays safe to run offscreen. The path that starts a named program alone is left to the existing tests.